The memo fields enforce their character limit by counting UTF-16 units, not characters. The database counts characters. An entry with emoji therefore gets cut short before it reaches the real limit, and a stored event that is already full of emoji can lose text when it is only opened and confirmed. The trimming can also leave half of an emoji behind, or a letter without its accent. The limit should count characters the way the database does. When text has to be cut, a cut should never split what the reader sees as a single character.

Today cutExcess takes the document's characterCount, subtracts one for the closing paragraph mark, and compares that with m_maxLength. Positions in a QTextDocument are UTF-16 units, so an emoji counts as two. The excess is then removed as a fixed number of units ending at either the inserted text's end or the document's end. The end chosen depends on whether `added` covers the excess. The cause of the problem is that everything is done in units: the count, the comparison and the cut. An emoji near the limit is counted twice, and a cut can land between a surrogate pair. A decomposed "e" plus a combining acute can also be split in the middle.

I work on toPlainText and count code points with a small helper that skips a low surrogate when it follows a high one. The helper takes a QStringView so it can also count a slice of the text. That slice count decides whether the inserted text alone covers the excess. If it does, the cut ends at the insertion's end; otherwise it ends at the text's end. From the end I step back one code point at a time, two units when I hit a surrogate pair, until the excess is gone. Then a grapheme QTextBoundaryFinder pulls the start back to the previous boundary if it sits inside a cluster. That can remove slightly more than the excess, which I accept: the limit is a ceiling. I clamp positions to the text's size, and I only cast to int when setting the cursor.

The header comments for setMaxLength and the class should say the limit is in code points. Tests should pin down three things. Five emoji after 250 letters stay in full. Two emoji after 254 letters lose exactly one whole emoji. An accented letter after 254 letters goes away together with its accent. A full stored event with emoji should also survive being opened and confirmed unchanged.